One SQL fixture string in the ServerRunProcess test OrderLinesKeyedThroughTheirOrderAreInsertedThenUpdated runs past the line-length limit the project's formatting expects. It should be wrapped to fit, and the test must keep executing exactly the same statement. The aim is a clean formatting pass with no change in behaviour.

The fixture list holds one INSERT INTO ZEP_ClassCouple row for class 3, ORDERLINES. Written as a single literal it is wider than its neighbours, which are mostly shorter ZEP_FieldCouple inserts, and it breaks the column limit. The clang-format-style reflow also being applied in other files, such as wrapping a one-line for loop body, suggests that limit is the one in force. I split the string into two adjacent literals, breaking after the trailing empty-string arguments and just before the final "0, 0)". C++ joins adjacent string literals at compile time, so the statement the test runs is unchanged.

The split must not drop or double a space. The break falls after "'', " with its trailing space, so the joined text still reads ", 0, 0)". A break in the middle of a token, or a missing comma, would quietly change the SQL. No new test is needed. The existing test passing is the check that the row still inserts as before.